Base64 decoding is exercised only on short inputs today, but bid payloads carry long base64 texts, and the decoder is being tuned for speed on them. We want coverage that long texts round-trip at every padding remainder. We also want one character outside the alphabet to reject the whole text wherever it appears, so a faster decoder cannot quietly accept bad input or corrupt output.

The existing Base64 tests check strict rejection on small strings such as "Zm9v" followed by NULs, which only reaches the first group and short tails. A decoder that handles long inputs in bulk, probably with a separate path for the middle and a scalar path for the tail, could validate characters in one region and not in another without any current test noticing. I want a test that builds about 300,000 pseudo-random bytes using a fixed linear congruential generator. A seeded generator keeps failures reproducible without a fixture file. The test encodes the full buffer and the buffer minus one and minus two bytes, so the last group covers all three remainder cases, and asserts that decoding returns the original bytes.

For each of those texts I overwrite one position with a bad character: the first character, the middle, text.size() - 5 in the last full group, and text.size() - 3 in the final group. The bad characters are '=' out of place, a newline, '-' from the URL-safe alphabet, and a high byte '\x80'. Each broken text must decode to an empty optional. The failure message carries length, position and character code so a broken case is easy to find. Alongside this, the benchmark binary gets base64 benchmarks registered through a shared measuring helper.